Message boxes are handled in several unconnected places. The evaluator calls its own host hook, the calculator shows boxes straight through its port, and the Windows window keeps a separate box implementation with its own wrapper for the settings code. They need one shared interface, so every path flushes the LCD first and tests record boxes in one consistent way.

Right now FormulaHost declares its own BoxIcon enum and a void message_box hook. Calculator::Host implements that hook by flushing the frame and forwarding to ports_.message_box with an Ok button. formula_bar_key repeats the flush-then-show sequence by hand. The recording port RecordingMessageBox is local to the sim ports. It stores preformatted "box caption: text" strings. My plan is to give the calculator a private Boxes class that implements MessageBoxes and flushes the frame before every show. The host then hands out that object through message_boxes(), and the evaluator's error box goes through a small show_formula_error helper. That keeps the "LCD catches up first" rule in one place and stops each new caller from having to remember it. The port field is renamed to message_boxes, and BoxIcon moves to the shared platform header.

In this test file, the recorder now comes from the shared recording_message_boxes header. So the tests need to clear message_boxes.shown and compare texts(), which probably gives "caption: text" without the "box " prefix. The tests should still pin down two things. An invalid scientific formula raises exactly one error box and resets the LCD to "0". Typing into the bar outside scientific mode shows only the information prompt and returns false.